Looking up a food by its description currently pops up the "Item … was not found." message box on its own and leaves the escaped name in a program-wide global. That makes the lookup hard to test or reuse without a UI. Make the lookup report its result, and let the caller decide what to show. The food list's query texts also need to be available outside the main window so they can be checked directly.

Right now FindFoodByDescription doubles the quotes in the description, stores that in the global svFindName, and runs FindFirst on the data control. On NoMatch it calls MsgBox with "Item <name> was not found.", the title "Code" and the critical icon. Tests therefore need a MessageRecorder just to check the outcome, and any other caller gets the box whether it wants it or not. I'll have the caller pass in a QString that receives the escaped name. The function then only returns Found, NotFound or NothingToFind. The message text comes from a small NotFoundText helper, and the title is a constant, so the caller shows the box itself. I'm keeping the out-parameter instead of returning a struct, because callers already depend on reading the escaped name.

The load and reset queries currently live in an anonymous namespace in the form's source. I'll move them next to the find code, along with a SearchQuery that doubles quotes but leaves pattern characters alone. It has to keep the existing spacing exactly, with no blank around the LIKE pattern, because that text has always been sent that way. The callers in the form and the tests need updating to pass the string. Tests should pin the escaped name "Chef''s salad", the not-found text for "Chef's pie", and that the current record stays on "Chef's salad" after a miss. They should also check that an empty description gives NothingToFind.